The quoting and escaping helpers for service definitions live inside the service code, and the names are vague. Other parts of the project need the same quoting forms, including JSON output. I want one shared, clearly named home for these helpers, with the same behaviour as today.

Today the service init-system header declares SpaceEscaped, Quoted, ShellPlain and ShellWord, and the service code defines them. The Upstart renderer and the SysV renderer call Quoted to put arguments and the display name in double quotes, with a backslash before each inner quote. The common quote module only offers Quote for messages and IsValidUtf8. I'm moving these helpers into the common quote module. Quoted is too close to Quote, which does a different kind of escaping, so I'm renaming it DoubleQuoted. I'm also adding JsonString there, since it is the same kind of helper.

The Upstart renderer then includes the common quote header and calls DoubleQuoted. ShellWord keeps its name, so the executable line needs no change there. The SysV renderer and the tests need the same rename. IsValidUtf8 and its decoder leave the quote module, and any callers still need a look. The existing value-form test should keep pinning "-port=50051" and a\"b under the new name, so the output stays byte-for-byte the same.